When a scroll bar is shown or hidden, the map view's client area changes size while the map itself does not. Today the layout treats that as a fresh layout: it walks the whole tree again and measures titles, which is costly on large maps. This matters more now that the map is laid out before each frame to set the scroll bars, because setting them can change the client size and force a second full layout. Wanted: after a change of client size alone, nodes end up exactly where a full layout for the new size would put them, without re-measuring.

Right now `Update` compares the laid-out stamp, client size, zoom, gap, indent and the two roots. If any differ, including only the client size, it falls through to the slower paths and ends in `Lay`. A whole layout, though, depends on the client size in only two ways. The centre (`CentreX`, `CentreY`) comes from half the client minus half the central topic's size. Each side's top is chosen so the side sits centred in the client's height. Every other node stands in a fixed place relative to those. So a change of size alone is a translation: all nodes move by `dx` horizontally, and each side moves by its own vertical amount.

I'll add a private `MoveToClient(SIZE)` that `Update` calls first whenever the laid client size differs. If it succeeds, it updates `m_laidClient`, so the usual `same` check can then pass and nothing more runs. If it refuses, it changes nothing and the old path runs as before. Moving the nodes needs the visiting order split by side. `Lay` lays the right side first, then the left. I'll record `m_leftVisit = m_visit` between the two `LaySide` calls. The existing `ShiftVisited`, which moved a range of visits by rows only, becomes `MoveVisited` with `dx` and `dy`, and its current callers pass `dx = 0`. Each side's height comes from a new `SideBottom(head, top)`, which gives where the walk over the side ended. The new top is then `(client.cy - height) / 2`, matching how `LaySide` centres. The heads are excluded from `MoveVisited`, so I move them separately by the centre's `dx`/`dy`. After that, `ExtendFromSides` recomputes the extents, and the tree extents are refreshed.

The refusal cases matter most. Translation is only right when the current places are exactly what a whole layout produced. So the map's stamp must be unchanged, and no manual shift (`m_anyShift`) may have moved nodes after the walk. The roots, zoom, gap and indent must match what was laid, both roots must exist, and `m_order` must cover `m_visit`. I also refuse when the map extent reaches beyond 2^28 either way. `Position` probably clamps coordinates there, so a move could not be undone exactly and would drift from a real layout. Free nodes are placed separately by `LayoutFreeNodes`, which `MapPainter::LayOut` calls after `Update`, so they should follow the new centre without help. That still needs a check.

Apart from this, the allocator header has moved to the platform base directory, so the include path changes. The header comment on `Update` should mention the client-size case.

A test should lay a map out at one size, call `Update` at another, and compare every node's X/Y, both tree tops, the centre and the extents against a fresh `Run` at the second size. It should cover sides of different heights and a growing and a shrinking client. Another test should check that with a manual offset applied, or after a document change, the result still matches a full layout.